The window stack, along with the menu list, lives in loose file-level globals. Nothing resets that state as a unit, so tests have to tear it down piece by piece. The UI test calls setWindowStackAside and clearMenus, and the help test only sets the stack aside. Any leftover window or menu carries into the next test. The window and menu state should live in one owned place that a single call can reset to empty. The window-stack behaviour must not change.

Right now the window-stack file keeps a file-scope `std::unique_ptr<Window> windowStack`. It owns the top window, and each window owns the one below it through `below`. `ownerSlot`, `topWindow`, `insertWindowAbove`, `setWindowStackAside` and `restoreWindowStack` all reach that global directly. The menus file does the same thing with `menuList` and `lastMenu`. The two pieces of state really belong together, and there is no one spot to reset them. The test fixtures show the cost: each one tears down whatever globals it happens to know about.

I am grouping the window stack, the menu list and the last-menu pointer into one object that `windowsAndMenus()` returns. In this file a small `windowStack()` accessor in the anonymous namespace returns a reference to that object's `windowStack` field, and every former use of the global goes through it. Because it is a reference, `std::move(windowStack())` in `setWindowStackAside` still empties the slot. Assignment in `restoreWindowStack` and the `ownerSlot` ternary also behave as before, since both branches of the ternary yield lvalue references of the same type. I could instead add a reset function next to each global. That would keep the state scattered and leave every fixture still listing each piece.

The menus file needs the same treatment with `menuList()` and `lastMenu()` as a `Menu*&`. The fixtures then call `resetWindowsAndMenus()` instead of `setWindowStackAside` plus `clearMenus`. A test should open windows and create menus, reset, and then confirm that `topWindow()` is null and `findMenu(1)` is empty. It should also confirm that setting the stack aside and restoring it round-trips the same top window.